Pressing Apply on the KX5 settings sheet, with nothing touched, should leave the logger exactly as it came. Today, on a logger with no delayed start, the Delayed Start page shows the time the sheet opened, and Apply writes that as a new start time. A plain confirmation therefore changes the device. Apply should write only what the user changed, plus the limits it always sends. Close must drop any edits and send nothing to the logger, even after a clock tick. The sheet's texts must fit their widgets, and the clock tests must not fail on a slow machine.

Today the sheet tests expect `arch_Starting` among the writes after an Apply that only changed the period. The comment there says why: the logger had no delayed start, the page showed the time of opening, and applying stores it. The same list appears in the test where a write or sensor read fails and the second Apply repeats what the first left flagged. So the Delayed Start page marks its parameter as changed just by showing a default. Any Apply then pushes a start time the user never chose. That is the real fault. Fixing the page itself, so it raises the flag only on a real edit, is work in its own code, which I still need to look at. In this file, the expectations have to follow.

The strongest check is a test that opens the sheet as root with the logger fresh from the factory and presses Apply without touching anything. It reads a fixed set of the emulator's raw values, from `arch_Period` and `SensType` through the scaling and limits to `arch_Starting`, before and after. It also counts log errors. The writes must be exactly `Low` and `High`, which every Apply sends, and the raw values must match byte for byte. The success box naming #K0001 must appear, and no new "  ERROR: " line may reach the log. I also check the tab captions, so a missing Delayed Start or Factory Settings page fails loudly. Comparing raw bytes is better than comparing the parsed info: a page that writes back a value rounded or converted differently would slip past a field comparison.

The two existing Apply tests then drop `arch_Starting` from their expected lists. The period test's comment changes to say it writes the period plus the limits, and the retry test's comment becomes singular, since only the period is left flagged.

The close test only waited 1100 ms with the Factory Settings tab shown, called close() and reset the sheet. It proved nothing about what close does to the data. I want it to change the period first, picking 120 or 240, whichever differs from the current value. Then it waits until the clock edit really changes text instead of sleeping a fixed time. It clicks the close button and checks that the device record keeps its period with `PeriodChanged` false, and that `RequestCount` did not move. After `m_sheet.reset()` I flush deferred deletes with `QCoreApplication::sendPostedEvents` rather than waiting 50 ms. That way the pages are really gone while the copy their clocks read still lives, and AddressSanitizer gets to see the order. That needs the `QCoreApplication` include. Whether the current close already discards edits needs a look. If it hands them to the device record, this test will show it.

Timing: the clock-change wait used 3000 ms. A tick should come within about a second, but under sanitizers or a loaded runner that margin is thin. I set both clock-change waits, that one and the close test's new one, to 30000 ms. `qWaitFor` returns as soon as the text changes, so a healthy run costs nothing extra.

Finally, the screenshot test for the sheet opened from the settings command gains a `TextsFit` check from the cut-texts helper, whose header I include. The other settings tests take the same header. If a caption is truncated in some language, this test will flag it.